Pi is defined over and over across the codebase as a hand-typed float literal, named kPi. The overlay code, the interface bar, the gaze controller, the angle-wrapping helper and several tests each carry their own copy. The copies differ in precision: some have fourteen digits and some have eight. Some also pair pi with a separately typed two-pi. I want every one of these replaced by the standard library's float pi, so there is one source for the value and no drift between files. In the files I touch, I also want the long dashed section-separator comments shortened to a compact form.

In this overlay file, kPi sits in the anonymous namespace as 3.14159265358979f. It has exactly one use: the dust flicker in cl_DustEffect::Render, which takes the sine of the clamped particle life times pi. The same idea is repeated elsewhere with different literals. The quaternion test, the movement test and the gaze controller use 3.14159265f. The interface bar uses the longer form. WrapAngle keeps a local kPi plus a hand-typed kTwoPi of 6.28318530717959f. The character-script test also uses kPi, but that definition is not in the file it uses it in. It probably comes from a shared test header, which still needs a look so it can be dropped once nothing refers to it.

The root problem is duplication, not a wrong result. Every one of these literals rounds to the same float, or to one very close to it, so behaviour hardly changes. But each copy is a place where the value or its type can drift. The separate kTwoPi is a second constant that has to agree with the first, and nothing checks that it does.

I could collect them into a single project constant in a math header. The project targets a standard that has the numbers header, though, and std::numbers::pi_v<float> is already the canonical value. It is typed as float, so there are no double-to-float conversions at the call sites. I will use it directly and include the numbers header in each file. Where two-pi is needed, I will write 2.0f times pi_v<float> rather than keep a second constant, because that product is exact in float. The call sites get a little longer. In return, the name says what it is and nobody has to guess which local kPi is in scope.

Edge cases are few. The test tolerances are tight, 1e-7f in the quaternion axis-angle check. Switching the eight-digit literal to the standard value could nudge that result in the last bit, so those assertions are worth rerunning rather than assuming they pass. WrapAngle and SideFraction keep the same comparisons, strict greater-than at the top and less-or-equal at the bottom, so the half-open range is unchanged. The dust flicker still returns zero at both ends of life, and the alpha check for values below 16 still skips those particles.

Beyond that, I will shorten the dashed section banners in this file and in the interface bar to a plain "// ---- name" form, since I am editing those files anyway. I will also confirm that no other file still declares or uses a kPi. No new test is needed for the constant itself. The existing WrapAngle, quaternion, movement and character-yaw tests already cover the affected maths and should pass unchanged.